The bitmap importer mixes two jobs. Besides changing a level's texture page, it also runs the import command: it opens the file dialog, remembers the chosen file between the dialog and the selection window, writes the import folder into the settings, marks the level changed and re-uploads GL textures. Because of this it reaches into the application's globals and renderer, and the UI keeps its own second copy of the pending-import state. I want the importers to change only the level they are given, with the application deciding everything that follows, so they can be tested and reused alone.

Today the importer file has a final section that handles the import command after the dialog and after the selection window. import_image_command asks open_dialog with IMPORT_FILTER, starting in current_settings->import_directory. import_chosen_file runs check_8bit_bitmap and stores the folder with replace_filename. For a page whose palette_slot_count is above 1 it answers IMPORT_NEEDS_SELECTION. Otherwise it calls import_selected_textures, which sets level_changed before dispatching to the 8-bit or true-colour importer. On top of that, every successful importer path calls notify_page_changed. That goes through the page_textures_changed pointer, whose default rebuilds GL textures from current_textures and current_level. This is why the file includes app_state, settings and gl_textures. The UI command code has its own import_name, import_is_8bit and import_page, so the pending file is tracked in two places.

The cause is that the importer owns decisions that belong to the caller. I want the file to depend only on base, imaging and level code, plus Allegro for the true-colour loader. So I drop section 6 and the GL seam entirely: rebuild_page_textures, page_textures_changed, notify_page_changed, IMPORT_FILTER and the pending_path/pending_eight_bit statics. The three status codes that only the command used also go: IMPORT_NEEDS_SELECTION, IMPORT_CANCELLED and IMPORT_NOTHING_PENDING. The header comment should state the new contract. The importers change only the level they get; the caller marks the level changed, re-uploads the page's textures and tells the user about a refusal.

I could keep the page_textures_changed hook and only move the command functions out. But a hook whose default reaches for current_textures is still a link back to app state, and tests would still need to swap it. Returning IMPORT_OK is already enough for the caller to know a rebuild is due. import_allocate stays, because it is a genuine test seam for allocation failure inside the importer.

There are behaviours the caller must keep. level_changed was set before the importer ran, so even a refused import counted as a change. The command code must do the same, not only mark the level on success. The GL rebuild used to happen on IMPORT_OK from both 8-bit paths (the greyscale whole-page one and the masked one) and from the true-colour path. So the caller should rebuild exactly when the result is IMPORT_OK. The "Finished importing image." log, remembering import_directory, and the multi-palette check that opens the selection window all move to the UI side. There the existing pending state becomes the only copy. Its report_import switch must stop naming IMPORT_NEEDS_SELECTION. The export side gets the same treatment, losing its dialog filters and settings use.

While in page_buffer I replace the inline size choice, PAGE_PIXELS for paletted pages and twice that otherwise, with page_byte_size(texture). That way the size rule lives in one place. I need to confirm that helper exists in the level or texture store code with the same meaning, or add it there.

Tests that swapped page_textures_changed to count calls need rewriting. Instead they should check that an import leaves level_changed untouched and doesn't depend on current_textures or current_settings being set. They should also check that the importers still return IMPORT_OK and fill pixels for a fresh page, using the buffer size from page_byte_size. Tests for import_chosen_file and import_pending_selection move with that logic to the command code. They should pin level_changed being set on refusal, the folder being remembered, and the selection window opening only for pages with more than one palette slot.